The encode and preview commands only let you set the printable ring's outer and inner diameters. You cannot choose an 80 mm disc or shift the label by a given offset. Users with small discs, or with printers that place the label off-centre, need both options, and preview should show where the label actually lands on the disc.

Today AddRingOptions in the shared command helpers wires --outer-mm and --inner-mm straight into an imaging::DiscRing. Preview and encode each keep that ring in their args and validate it with imaging::ValidateRing or ValidateLayout. That helper only knows the ring. Disc size and offsets belong beside it, and they need resolving together: the default ring probably depends on the disc size, and offsets must be checked. So I am moving all disc options into their own tools/disc_options module with a DiscArgs struct, AddDiscOptions (with an offsets switch) and ResolveDisc, which returns a DiscChoice of size, ring and offset. AddRingOptions then has no callers, so I am deleting it, its declaration and the disc_layout include from the command header.

Preview draws the ring shifted by the offset against the disc outline. Encode warns about ring loss past the line and moves the page. Tests should cover the 80 mm defaults, a rejected ring, and an offset that cuts the label and so prints the warning.